The feed optimiser can only be run through the application and document objects. It depends on the transfer dialog's result, and it loads the master-model file by itself before it touches the toolpath. This makes the run hard to use or test without the whole application. I want the optimiser run on its own: one function that takes the edit context, the feed control and an already settled master model. It should report a clear outcome, including a memory failure. The dialog and command wiring should stay with the application commands.

Today `RunFeedOptimizer` takes `CApplication` and `CDocument` and does several jobs. It checks the channel's `dialogResult` and `enabled` and resets the result to 0 when either is not 1. It decides `LmxByMaster`: it switches it on if the document already has a master model, and when it is on it loads the channel's file, switching it off if the load fails. Only then does it copy the toolpath, run the engine, take the undo snapshot and write to the help pane, using `app.platform` for Escape and the help text. It returns a bare int, so a caller cannot tell "nothing to do" from "no memory".

I'll split it. The dialog gate and the master-model settling move to an application-level `RunFeedOptimizer` in a new commands file. That wrapper builds an `EditContext` and calls the new `OptimizeFeeds(ctx, fc, master, summary)`, which returns `Outcome`. `OptimizeFeeds` reads `master.Grid()` only when `LmxByMaster` is 1. It works through a `CommandFrame` for Escape and progress, and on allocation failure it shows the memory message through `ctx.msg` and returns a NoMemory failure with the store untouched. `FeedOptimizerCommand` also moves out. It still sets channel 1, opens the transfer dialog and marks it OK.

The header now needs forward declarations for `CFeedControl`, `MasterModel` and `EditContext` instead of the application and document, plus the outcome header. Tests should pin down three things. A disabled channel gives Unchanged and sets `dialogResult` to 0. A failed allocation leaves the store unchanged and yields NoMemory. With `LmxByMaster` at 0 the run ignores the model grid.